Several questions in the print path are answered by Enter as Yes. Pressing Enter reprints numbers that were already printed, prints a run without recording it, or prints without a claim on the shared journal. A damaged run journal is also swapped for a new empty one without asking anyone, and the operator only learns of it afterwards.

Printing twice or unguarded must take a deliberate Yes. Replacing a damaged journal must be the operator's choice. Each question must say plainly what Yes and No do.

When a run's end cannot be recorded, retry before giving up, keep a trace elsewhere, and tell the operator how to close the run.

In `begin`, every question goes through `m_dialogs.message(..., Dialogs::Buttons::YesNo)` with no default. Enter therefore gives the first button, Yes. That applies to "Print them again?" for duplicates, to `journalFailed` and to `withoutClaim`. Each of them can print numbers that nothing guards. `m_journal->open(&error, &aside)` quietly moves a damaged journal aside and starts a new one, then only reports it with an OK box. From then on the earlier runs are no longer checked. In `end`, one failed `endRun` gives a message and nothing else.

For the keys, I give `Dialogs::message` an Enter answer, so every risky question passes `Dialogs::Answer::No`. Escape already dismisses a YesNo box as No. The scripted dialogs in the tests need to learn "Enter" and "Escape" as answers so tests can pin this down. The Qt implementation needs to set its default button to match. I also reword each question so it says what Yes does and that No prints nothing.

For the damaged journal, `open` should just fail, and `Journal` should report `damaged()`. A separate `startNew(&error, &aside)` does the replacement. I put the question in a static `offerNewJournal` with No as the Enter answer. It tells the operator whether the new journal started and where the damaged file was kept. It is static because the journal form has to offer the same thing when it opens on a damaged journal; nothing can be shown or printed until then. A damaged journal that the operator does not replace must refuse the run. `journalFailed` cannot handle it, because its Yes prints unrecorded, and here the choice is between a new journal and nothing. The caller also needs to say why a run was refused. So `m_problem` holds a one-line reason, exposed as `journalProblem()`. I set it before asking and clear it only on success. It is cleared in `begin` as well, so no stale reason survives into the next run.

For `end`, a shared server that restarts mid-run loses the connection. A retry probably reconnects, so I try `endAttempts` times with `endRetryPauseMs` between tries. `std::max(1, ...)` guarantees at least one try, and a negative pause becomes zero. The pause blocks the thread for its length, which is acceptable only because the defaults are small. The finished time is taken once, before the tries, so a late success does not record a later time. That means `endRun` takes the time from the caller. Likewise `r.started` now comes from `m_clock.now()` instead of being pieced together from day fields and seconds since midnight. This needs `Clock::now()`.

If every try fails, the run stays unfinished, which keeps its numbers guarded. The local journal can still record what happened, provided it exists and is not the journal that just failed. For that I keep the run as begun in `m_run`, and write a copy with a `checkNote` that names the run and says to close it as printed. Any failure on the local side just leaves the extra sentence out. The message tells the operator how to close the run. If the outcome was Printed, it says to close it as printed and never as not printed. Otherwise it says to close it as the printer's output shows. `unrecordedEnd()` gives the caller the run id.

Tests should check several things. Enter and Escape on the duplicate, unrecorded and no-claim questions print nothing. Escape on a plain OKCancel box still gives Cancel. A damaged journal answered No leaves the file untouched and sets `journalProblem`. Yes moves the file aside and the run goes on. A journal whose `endRun` fails once and then works records the end without a message. One that always fails makes exactly `endAttempts` tries, sets `unrecordedEnd`, and leaves a local record marked to check.